Every simulated codec publishes its periodic reports in the same tick. A real fleet does not, so benchmarks that measure receive delays see artificial bursts. I want an opt-in command-line switch, `--random-phase`, that gives each codec its own fixed offset within each report period. Runs must stay repeatable, and the default behaviour must stay unchanged.

Today SimulatedCodec keeps last_report_us per subscription row, starting at 0 for "never". CodecSimManager::publish_reports sends a report as soon as a peer wants a subscription and then every publish period. Every codec gets wanted at about the same moment, so they all fire together. I'll give each codec a phase fraction in [0, 1), computed once in the constructor and stored as a const member. I could keep one shared random engine for the fleet, but then a codec's phase would depend on how many codecs were built before it. Seeding a std::mt19937 with the codec index instead makes the phase a pure function of the index, so repeated runs match.

The manager then uses the phase only on the first report. It sets last_us so the next report comes that fraction of a period after the first peer wants it, and skips the report in that tick. The option defaults to false, and the usage text and parser need the new flag. A test should check that phases are repeatable per index and that the first report is delayed.